The logger ignores its command line: any argument still starts the window and the polling. Running it with "--help" or "--version" should print what it is, its settings file, log location or version, and exit without needing a display. Unknown arguments should be rejected with a usage line.

Today main builds a QApplication straight from argc and argv and starts the logger, whatever was passed. A user who wants to check the version or see where logs go has to launch the whole program. On a machine without a display it may not get as far as answering anything. I'll collect the arguments after the program name, guarding against argc of zero. When there are any, I hand them to RunCommandLine with std::cout and std::cerr and return its code. Its contract is nullopt only for an empty list, so dereferencing the result is fine there. It needs only a QCoreApplication, not a QApplication, because ExecutableDir probably asks Qt for the program's folder and no display should be required. Only when there are no arguments does the GUI path run. Before building the QApplication I call RunOffscreenWithoutDisplay, which probably switches Qt to offscreen when no display is present, matching what the help text promises.

Tests should target RunCommandLine with string streams, not main. An empty list gives nullopt. "--help" gives 0 and prints the settings path and the log path. "--version" gives 0 and prints the version line. An unknown argument, or two arguments such as "--help --version", gives 2 with the usage on err and nothing on out. Control bytes in an argument show up as '?'. An empty LogfileName should also be checked: the help should say so, not fail.